In the Qt open/save file dialog, each file-type filter shows its extension patterns twice. The filter names already include patterns written the program's way (e.g. "*.wav;*.snd"), and Qt appends its own pattern list after them. Users should see each pattern once.

InteractionQt::fichier builds a QFileDialog. It sets accept mode and file mode from ChoixFichier::Mode, then reads nameFilters() and selects the one at index_filtre when that index is in range. The filter labels probably come from elsewhere in the program and already end with their patterns in its own semicolon-separated style. By default Qt shows each filter's details, so the patterns are probably rendered again in Qt's form and appear doubled. The cause is the default display, not the labels.

I could strip the patterns out of the labels, but the program's own notation is the readable one and the label source probably feeds other code too, so I leave it as it is. Instead I set QFileDialog::HideNameFilterDetails on the dialog. That option only affects how filters are displayed, so nameFilters() and the index-based selectNameFilter should still line up the same way. On some platforms a native dialog may ignore the option, and that needs a look. A test should confirm the option is set and that the filter at index_filtre is still the one selected.